The command wrappers for mi, meta, pool, pp_start, pp_rand and pp_end always report success, whatever the operation itself decides. So a preprocessing start with an impossible FWHM, a negative anisotropy, or an empty study table cannot tell the caller that it stopped, and a script or batch run carries on as if all went well. These commands should pass the operation's own outcome back to the caller, the way mle and perm already do.

Today mle and perm hand back whatever their kzm1_ function returns, but mi, meta, pool, pp_start, pp_rand and pp_end call their operation and then return 0 no matter what. That was harmless while the operations returned void. Now kzm1_pp_start returns an int and stops early through kzm1_cancel. It does this when the FWHM is not a finite positive number, when the anisotropy is not finite or is below 0, or when the study table has fewer than 2 columns. With the wrappers as they are, that status is dropped at the dispatch layer. I rewrite each wrapper to return the call's result, all but pp_start as a single line in the same form perm already uses.

This only compiles and makes sense if kzm1_mi, kzm1_meta, kzm1_pool, kzm1_pp_rand and kzm1_pp_end also return int. Only pp_start's new signature is settled, so the others still need a look, along with their headers. I also need to check what the parser does with a nonzero return, since a cancel should probably stop a batch and not abort the whole program. The argument order stays as the comments describe, and pp_start still passes the unused integer through. A test should run pp_start with a FWHM of 0 or NaN, with a negative anisotropy, and with an empty table, and expect a nonzero status from the command. A valid run should still return 0.